A new compact record layout, layout 3 ("covers"), is being introduced, and unlike layouts 1 and 2 its stream checksum is taken over the bytes actually stored rather than over a rebuilt plain stream. Today the readability check used to find records treats every compact record as layout-only, so a layout 3 record with damaged stored bytes still counts as readable. Layout 3 records should have their checksum verified here, as plain streams do.

Right now recordReadable first checks that the source and destination names are storable. Then, if FLAG_COMPACT is set, it returns whatever compactLayoutSound says about the stored bytes, and otherwise it compares crcBlock over the stream with HEADER_STREAM_CRC. That split was correct while every compact layout's checksum belonged to the plain stream, which only the record's source can rebuild. Layout 3 is different. Its checksum covers the stored bytes, and the apply side will check it against them before decoding, so this scan has everything it needs to test it too. If I leave the compact branch alone, damaged layout 3 records pass as readable here and only fail later.

I don't want a second dispatch in this file. compactLayoutSound will itself route a first byte of COMPACT_COVERS to the cover layout check, so I keep calling it for every compact record. Separately, I work out whether the stored checksum applies. It does for any plain stream, and for a compact one whose length is nonzero and whose first byte is COMPACT_COVERS. The length test matters so I never read stream[0] from an empty stream. For layout 3 both the layout and the CRC have to pass. Tests should cover a layout 3 record with one flipped stored byte and a correct layout (rejected), an intact one (accepted), an empty compact stream, and layout 1 or 2 records whose CRC doesn't match their stored bytes (still accepted).